The extended-border picture taken from a skin mask goes wrong when the skin's numbers place the frame partly or wholly outside its bitmap. Today the picture always has the full frame size and is padded transparent wherever the frame runs past the right or bottom edge. A frame starting left of or above the bitmap is not guarded at all. Large values can also overflow. The picture should hold only the part of the frame that the bitmap actually contains. When nothing of the frame lies inside the bitmap, there should be no picture. Awkward skins should then behave predictably.

Today `ExtBorderImageOf` takes the frame size from `MaskFrameWidth` and `MaskFrameHeight` and gives up if either is not positive. It picks frame 1 when the window is active and the mask's `ImageCount` is not 1, and computes `left` as `R.Left + frame * width`. It then builds a bitmap of exactly `width` by `height` and fills it pixel by pixel. A source pixel is read only when `sx` is below the source width and `sy` below its height; everything else becomes 0. That test covers only the far edges. A negative `R.Left` or `R.Top` still reaches `source->Pixel` with a negative coordinate. All of this arithmetic is plain `int`, so a skin with huge numbers can wrap around.

I want to compute the frame's rectangle in `std::int64_t`, starting from `R.Left`/`R.Top` widened before multiplying. Then I clamp it to the source: left and top at 0, right and bottom at the source's width and height. If the clamped rectangle is empty, I return nullptr. That also covers the old zero-size check, because a non-positive width or height gives `right <= left` or `bottom <= top`. The picture is then sized to the clamped rectangle, and each row is copied with `std::copy` from the source scan line. This is simpler than keeping the per-pixel loop with more conditions. Keeping full-size output with transparent padding on all four sides is the obvious alternative, but a picture of transparent margins says nothing the skin actually holds. The clipped form is honest about what exists.

The picture can now be smaller than the nominal frame. The callers that place or stretch it still need a look, to confirm they size themselves from the picture and not from the mask. The version check that clears transparent white for skins up to 7.6 stays as it is and now runs on the clipped image. The frame-size helpers move to a shared header, and this file switches its include to it along with the other users.

A test should pin down several cases. A frame fully inside gives identical pixels. A negative `R.Left` yields a narrower picture starting at column 0. A frame running past the right or bottom edge is cut there. A frame entirely outside, or with zero size, returns nullptr. An active request with `ImageCount` equal to 1 still reads frame 0.